The audio chain tests exercise the TAudioFile facade mostly with synthetic sources. Nothing checks that real compressed files (MP3 at different rates and channel counts, and Ogg Vorbis) come out of the facade correctly when an output rate is requested. I want coverage showing that an encoded file opened through the facade yields stereo at the requested rate. The output should match resampling the reader's own decoded PCM, and the reported duration and size should be consistent. The chain must not add audible distortion to a clean tone, since a regression there would silently degrade every converted file.

The existing chain tests end with FacadeCompressesWhenAsked, which opens a file via TAudioFile, inspects the Filter/Compressor/Reader members, and checks that Close clears them. Real encoder output never goes through the facade with OutRate set, so decoder delay, padding, odd channel counts and rate changes are untested together. The fixtures helpers EncodeMp3 and EncodeOgg with EncodeOptions (sampleRate, channels, bitrate, seconds, freq) can generate such files, so I'll drive a loop over three cases: mono 44.1 kHz MP3 to 48 kHz, stereo 22.05 kHz MP3 to 44.1 kHz, and stereo 48 kHz Ogg to 44.1 kHz. That covers upsampling, downsampling, mono-to-stereo, and both decoders.

Comparing against an ideal sine would be fragile because lossy codecs shift and pad samples. Instead I derive the expectation from the same file. I open it once as a plain TAudioFile, confirm the reader's rate and channels, and read its PCM with ReadAll. I wrap that PCM in a TMemorySource and run it through a TRsmpFilter to 2 channels at outRate. The facade's ChainEnd output must then equal that exactly. This pins down that the facade builds the chain the same way, without needing to know codec internals. I also require more than rate/2 decoded samples so a truncated decode doesn't pass vacuously.

Beyond equality I check the metadata the facade reports. ChainEnd's rate must be outRate and its channel count 2. Its duration, which I multiply by 86400 since it is probably stored in days, must be within 0.01 s of the reader's. The byte count read (samples times 2) must be within 4096 of GetPcmSize, because the resampler's tail makes an exact match unrealistic.

For quality, ThdN measures against a 1000 Hz tone, skipping the first outRate/8 (or rate/8) samples to pass encoder delay. The chain's THD+N must stay below the larger of the reader's own THD+N plus 1 dB and -60 dB, so codec noise isn't blamed on the chain. The detected frequency must be within 0.1 Hz of 1000. For the mono case the reader measurement uses channel index channels-1, which is 0. Ogg gets 128 kbps and MP3 96 kbps. SCOPED_TRACE on the file name keeps failures attributable.